The command line gets in the way of a careful workflow. A user who wants to try a `--sync` command first by adding `-n` is refused, and `--quiet` is refused with `--dry-run` as well. There is no way to run without writing a log at all. Worse, if the log cannot be written partway through a run, the run can still exit 0, so scripts believe the run was recorded when it was not. The user should be told, and the exit status should reflect it. The help text should describe all of this, including a way to turn logging off (`--no-log`).

Today `CheckOptions` rejects `--sync` together with `--dry-run` outright. It also rejects either `--verbose` or `--quiet` with `--dry-run`. That first rule gets in the way of the most natural way to rehearse a command: type the real `--sync` line and add `-n`. Since a dry run changes nothing, the two flags can be combined with the dry run winning, and nothing is risked. `RunCommandLine` already builds the request as a Preview whenever `o.dryRun` is set, so no change is needed there. I also want `-q` allowed with a dry run so that "up-to-date" stays quiet in scripts. `--verbose` with `--dry-run` stays refused, because it still has no use there. The roots-count message currently names `--sync` whenever `o.sync` is set. It should name `--dry-run` when that is set, because that is the mode actually running.

The log is opened at the start of the run, and a failure to open is reported. What happens afterwards is the gap. `RunStartRequest` writes to `request.log` as the run goes, and if a write fails, nobody hears about it. `RunLog` keeps a `Failure()` status, but `RunCommandLine` never looks at it after the run. Its exit status comes from a series of returns on the `RequestResult` inside the function. Adding a log check before each of those returns would repeat the check at every exit. Instead I will move the result-to-status mapping, together with its summary printing, into a helper, `StatusOfRequest`, which takes `quiet` explicitly. `RunCommandLine` then checks the log once. If the log failed, it prints a single line on stderr with the path and reason, escaped like the other terminal output. This message is printed even under `--quiet`.

For the status, a run that was otherwise in line becomes 1, which counts as a step failure. Statuses 2, 24 and 130 are kept, because they already say something more specific, and what the run changed stays changed. The exit-status paragraph of the usage text has to list the unwritable log under 1.

`--no-log` means recording nothing at all. I will skip the open entirely and pass a null `request.log`. Passing an unopened `RunLog` would be ambiguous, so null is clearer. Combining it with `--log-file` is contradictory, so that pair is refused. It is probably harmless to still run the `Failure()` check in this case, because a `RunLog` that was never opened should report ok. I should confirm that in `RunLog`. I also need to check what happens when the initial open fails and the code falls through: whether `Failure()` then reflects that open error, which would make the message appear twice.

The usage text also claims that a log inside MASTER or SLAVE is never part of the mirror. The start-request tests suggest this is handled by a not-mirrored set on the request, but I should check that the command line actually fills that set with the log path. Otherwise the help would promise something the program does not do. The GUI's `OnStart` should get the same once-only message about the log, and settings-save failures there are being surfaced in the same style.

Tests should pin down several things. `--sync -n` must be accepted and behave as a dry run that changes nothing. `-n -q` must be accepted, while `-n -v` and `--no-log --log-file` are refused with status 2. `--no-log` must leave no log file behind. A log that becomes unwritable mid-run must turn an otherwise clean run into status 1 with exactly one stderr line, and must leave a 24 or 130 untouched.